The crash-test child process can only die at a chosen file operation of a move. There is no way to hold a move half done and let the test act while it sits there. Examples are a second mover trying to start, or the host writing the old places. Without that, the tests cannot cover the product move lock or concurrent writes during a move. The child should accept a way to pause at a given operation, signal that it has paused, and resume when the test tells it to.

Today the child reads the fourth argument as `plan.exitOperation`. The fault plan then ends the process with status 3 at that operation, after `exitAfterBytes` bytes. The argument is parsed with `wcstol`, so a negative value is free to carry another meaning. I plan to read a negative -k as "pause at operation k". That keeps the command line and existing callers unchanged, and positive values still mean exit. The fault plan needs a `pauseOperation` and a `pause` callback. That part of the file-system fault layer still needs writing or checking. The callback opens the named events "reloc_child.paused" and "reloc_child.go", which the test creates beforehand. It sets paused, then waits on go with a 60000 ms cap so a broken test cannot hang the child forever. A missing event is tolerated by skipping it.

On the test side, the single blocking launch has to split in two. One part starts the child and returns its process handle. The other waits for it, terminating a child still running after 60 s so it touches no files of the next case. With that split, the test can wait for paused, act, set go, then collect the status. Tests should pin down that a second mover is refused while the first holds the lock, and that host writes made during the pause are not lost.